The source tree does not consistently follow the project's formatting rules. Some files indent with four spaces where two are expected. Some lines run past the column limit, and some alignment is off. Every file should match what the formatter produces, so that later changes only show real edits and a format check can pass cleanly.

In this pattern-tools test file, two single-line for loops sit just beyond the column limit. One is in the Place helper, which calls OnAddPoint for every point except the last. The other is in WavePolylinesDropRepeatedPoints, which pushes alternating 10.0/20.0 points for each of GetPointCount entries. The fix is to break each loop so its body sits on its own line under the header. The header, the body and the bounds all stay exactly as they are, including `i + 1 < points.size()` and the `i % 2` choice. Adding braces or restructuring would go further than the formatter and would drift from what the rest of the tree gets.

This is part of a tree-wide reformat. Other files need their four-space indentation brought down to two, wrapped expressions rejoined or rebroken, and ternary and comment alignment corrected. No behaviour changes anywhere. The existing tests should pass unchanged, and the only thing to pin down is that a format check run over the tree reports nothing.